When the status bar is toggled from the View menu, the window keeps its size, but the controls in the main window jump. Hiding the bar gives its strip to the layout, which stretches or moves things, and showing it pulls them back. The controls should stay exactly where they are either way, and only an empty strip should appear where the bar was.

Right now mnuViewStatusBar_Click records the window size, flips sbStatusBar's visibility, updates the check mark and calls setFixedSize with the old size. The window stays the same size, but the central widget's layout is then handed the height the bar had, so it re-lays out and controls such as CommandTurnoff and the output's CommandBrake shift. One thing that can hold the layout's geometry together is the outer layout's bottom margin. So I remember the base margin, twips(30), in a member set in the constructor. On hide, I add the bar's current height to that margin. On show, I put the base back. That is simpler than putting in a spacer widget, and it does not depend on how QMainWindow shares out its space.

I have to read the strip height before the bar is hidden, and only while it is visible. If it is already hidden, the strip counts as zero, and the margin goes back to the base. I keep the left and right margins by changing only the bottom of the existing QMargins. The test should trigger the menu twice, flush LayoutRequest events, and check that both buttons keep their window-relative rectangles after each toggle, as well as the unchanged window size.